The demo geoportal test fixture currently redirects service traffic by flipping a process-wide host override for as long as it lives. The reset in its destructor can clear a redirect that someone else set. Tests and tools that use the local demo server should be able to point their requests at it without touching global state, so fixtures don't leak into each other.

Right now DemoGeoportal calls kl::net::setServiceHostOverride with the server's base URL once start succeeds, and sets it back to an empty string in the destructor. That is a global switch. Anything else that relies on the override, such as another fixture, the controller tests that pointed at a dead port, or a listener set up mid-test, shares the one value. Whoever tears down last wins. Since the WFS client and CloudEnvironment are moving to carry their own service hosts from base/service_hosts.h, the fixture no longer needs to mutate anything.

So I drop both override calls and add a hosts() accessor that returns kl::settings::serviceHostsWithOverride(server_->baseUrl()). Callers pass that, or the base URL, into the client or the environment they build. One edge case needs care: hosts() dereferences server_, and server_ stays alive until the destructor resets it, so the accessor only needs to be called while the fixture is alive. The include switches from net/service_hosts.h to base/service_hosts.h. Tests should check that two fixtures, or a fixture plus an explicit origin, each reach their own server.